The catalogue tests cover only the happy path: lists, categories, searches, the order to send and re-reading the file after it changes. Nothing checks what happens when the price database rejects a statement. Nothing checks what happens when the price file is missing, is not a database at all, or is a database without the images table. In each of these cases the user should get a reason they can read, not a silent failure. The test also opens SQLite through its own private helper instead of the shared price-database fixture, and it should use the fixture.

Today the catalogue test builds a generated price database with `makePriceDb`. It then adds its edge rows through a small local `exec` helper that opens the file with raw `sqlite3_open`, runs the SQL and calls `qFatal` on error. The same helper performs the external `UPDATE` that shows the catalogue is re-read when the file changes. That is the test's only reason to include `<sqlite3.h>`. The tests all assert correct results: matching rowids, the Russian name order, order totals and the kept-or-refreshed catalogue. None of them looks at the error side.

Two failure paths matter to a user and are untested. The first is a statement the engine refuses. The price connection should raise a `DbError` whose description names what went wrong, here the missing table, so the message points at the cause. The second is opening a price file that cannot serve as the price list. I want the file check to say why in Russian. For a missing file the text should contain "не найден". For a file that is not a database it should contain "не является". For a valid SQLite file without the images table, the message should name `images`.

Rather than keep a second way of writing to the database, I replace the local `exec` with the shared `PriceDbBuilder`. For the existing file I call it as `PriceDbBuilder(path_, false).exec(...)`, where the `false` probably means "open what is there, don't build a fresh schema". The rest of the test then speaks the same dialect as the other fixtures, and `<sqlite3.h>` goes from this file in favour of `data/Database.h` and `data/PriceFileCheck.h`. The edge-row comment and the file header are tightened to say what the test now covers.

For the rejected statement I run `Query(*OpenPriceConnection(), "select name from nowhere")` inside a try. If it returns, I `QFAIL`. If it throws, I check that the `DbError` description mentions "nowhere". Asserting on the table name, not the exact SQLite text, keeps the test stable across engine wording.

The file check is a data-driven test with three rows, each on a fresh `other.mdb` in the temp folder that is removed first. An empty content means no file at all. Arbitrary text of 74 bytes, shorter than SQLite's 100-byte header, covers the "not a database" case. The marker "sqlite" means: build a real price database with `PriceDbBuilder(path)` and drop its images table. The write step only runs when the content is longer than six bytes. The marker "sqlite" is exactly six bytes, so it never overwrites the built database, and the empty row never creates a file. I need to keep that bound exact if I change the markers. In every row `CheckPriceDatabaseFile` must return false and the error must contain the expected reason.

What else to check: the helpers the test now relies on must be reachable from this test target. These are `PriceDbBuilder` with its create/open flag, `writeFileContent`, `OpenPriceConnection`, `Query` and `DbError`'s `description`, and the file check itself. I still need to confirm where each lives. The messages the file check produces must also really carry those Russian fragments and the table name.